The switch in the headless or default prompt implementation keeps each case label and its return on one line, and nearby declarations do the same. That breaks the project's usual formatting. Reformat these spots to the standard layout without changing any behaviour, so diffs and reviews stay clean.

The switch on `buttons` in this prompt implementation crams each label and its `return` onto one line. YesNo and YesNoCancel give `PromptAnswer::Yes`, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and default gives Ok. This is only layout. I put each `return` on its own line under its label, so the switch matches how the rest of the code is formatted, probably the way the project's formatter would lay it out. The YesNo label keeps falling through to YesNoCancel. No mapping changes, and neither does the earlier part of the function above the switch.

The same cleanup goes through the related files. The `Message` declaration in the `UserPrompt` interface now sits on one line. The `Inform` body and the `IsBlank` and `IsDigit` helpers are split over several lines. Nothing functional moves, so no new test is needed. The existing tests for the default answers (Yes, Retry, Abort, Ok) should pass unchanged, and a build is enough to confirm it.